When a commit is cut short, for example by a full disk, the header's write state stays "started" so that the file asks for repair. Yet any later commit, from any session, manager or process, still writes into that file and then marks it finished, which hides the damage. Such commits should be refused before anything is written, and only a repair should clear the mark, and only once it has finished. Two smaller fixes are also needed. Truncating should go by the file's current header and respect other processes. Read-only databases should never hand out the same object number twice.

Today ApplyChanges returns early when there is nothing to commit and calls CheckCanApplyChanges. It then takes the header lock, throwing 20213 if it cannot get it, reloads the header and runs CheckHeaderCounters. After that it sets WriteChangesState to started, writes and flushes, writes the pages and flushes again. Finally it bumps State and writes WriteChangesFinished. At no point does it look at the write state it just loaded. A header that still says "started" after an earlier cut-short commit is overwritten with "finished" by the next unrelated commit, so the repair-needed mark is lost. The fix is to refuse with 20251 after loading the header and before the first write whenever the write state is not 2.

Repair itself has to commit into such a file: the table repair at open and the rebuild operations both do. A plain bypass flag is not enough for this. If a repair's commit cleared the mark, a repair interrupted halfway would leave a file that looks sound. So I want a repair mode on the manager in which commits go through but leave the mark in place. A separate MarkRepaired step then makes the pages durable and writes state 2. It refuses outside repair mode, writes nothing on a sound file, and fails with 20289 if it cannot get the header lock. CloseDatabase has to reset repair mode so it never carries over to the next open. TruncateDatabase currently computes its count from the in-memory FDBHeader without any lock. Another process may have grown the file in the meantime, so it should reload the header under the header lock and report 20271 if that lock is unavailable.

In read-only mode GetNextObjectID returns the stored value plus a fresh random step below 10,000 on every call, which can repeat numbers. I will replace that with a counter for the whole process. It is keyed by the file's device and inode, starts one random step above the stored value, only rises, is guarded by a mutex, and is shared by every manager in the process that has the file open, with a count of those managers. A manager joins only when it hands out a number and leaves on close, and the entry goes away once no manager uses it.

The tests should build pages a, b and c, then cut a commit at the second page write. After that, commits from the same session, from another manager and from a child process must each get 20251 and leave every page's fill untouched. A repair-mode commit should write but keep the mark, and MarkRepaired should clear it. Read-only object numbers should be distinct across calls and across managers.